When a colour conversion runs with every optional step turned on (anti-alias, weak auto-stretch, background removal, high-pass and unsharp), the busy state it manages by hand does not reliably nest with the busy cursor each of those steps sets. The cursor and the app's busy flag should end exactly where they started, so a later command such as anti-aliasing is not left with a stuck or mismatched cursor. The synthesis tests should also use the project's single shared test context.

Today synthesize_colour remembers app.busy in was_busy, sets app.busy to true, and calls progress.busy_cursor(true) itself before opening the "COLOUR CALCULATION IN PROGRESS" progress. It then runs the mosaic synthesis, and optionally calls remove_background, stretch_table_command, the filters and anti-alias. Each of those probably raises and lowers its own busy cursor. The outer busy state is managed by hand, so it is easy for the pairing to drift out of step with the inner ones. I want the conversion to take its busy state through the same scoped helper the steps use, so that every nested step sits inside the outer one and the stack unwinds in order. Wrapping the body in a block with a BusyScope does that without sprinkling restore calls at each exit.

The synthesis tests still derive from ProcessingTest in the processing fixture header. That header is being folded into the shared test_context.h, where the fixture is ContextTest over a TestContext with recording ports and a temporary data root. So SynthesisTest now derives from ContextTest, and the header include moves in with the others. The stretch, filters and colour-correction tests switch in the same way.

The test sets anti_alias, AutoStretch::Weak, remove_background, high_pass and unsharp together. The point is that every nested step runs. After synthesize_colour it checks that the recorded busy_depth is back to 0 and that neither progress_.busy nor app_.busy is still set. It then runs anti_alias_command on its own and checks that it succeeds and that the depth is again 0. That shows the state left behind by the conversion does not upset a later command.